Today a message box always treats its first button as the Enter answer, and nothing identifies which question is being asked. Some questions need a different default button, for example a warning that should default to Cancel. The command line and tests also need to answer particular questions, such as the file-size warning, by which message they are, not by their order.

Right now MessageStyle carries only buttons and icon. MessageService::defaultAnswer(buttons) returns the first button: Yes for YesNo, otherwise Ok. Every service that answers on the user's behalf calls it, so a question cannot choose its own Enter answer. A question also cannot be recognised except by matching its text, which is why the console service takes an AnswerPolicy over the text and style.

I want to put an optional default button and a UI text ID into MessageStyle. A new defaultAnswer(style) overload then falls back to the buttons' first button when no default is set. I keep the old overload because the fallback uses it. I use zero for texts outside the text table, so lookups by ID skip them. TextMessage should stamp textId on messages, Qt should call setDefaultButton, and the console and recording services can key answers by ID. A test should check that an unset default still gives the first button and that a set default overrides it.